Subtitle files given beside the source can't be used when transcoding. The tool reads only its -i inputs, so an external subtitle file can be neither carried into the output nor burnt into the picture. One that can't be read should only warn, not stop the run.

Right now the transcoder header keeps only the -i inputs in inputs_, and Prepare discards every stream it doesn't encode. Nothing opens the subtitle files in options_.subtitleFiles, and nothing plans a burn-in. I'll add OpenSubtitleFiles, which opens each file into inputs_ after the -i inputs. It also records a parallel subtitleFiles_ list with a null wherever a file couldn't be read, so positions still match the options and a bad file gives only a warning. A SourceExtras object, kept in extras_, owns burn-in planning, adding carried tracks to the output, and reporting which source streams it still needs. The DiscardAllBut loop has to keep those streams. Audio selection gets its own SelectAudio, because adding subtitle inputs makes "first input with sound" matter.

Tests should pin down a few things. An unreadable file gives a warning with no failure. Streams used only for burn-in survive the discard. The burn filter is taken only after the seek. Audio still comes from the first input that has any.